Each pre-drawn oval the cache keeps carries two Cairo objects: the image and a pattern wrapping it. The pattern's matrix is overwritten on every lookup, so a handle returned earlier can point at a different place once another find runs. Callers should get just the image and where its corner sits, and the cache should hold nothing besides the image.

Right now, when `OvalImages::find` draws a new oval it also creates a pattern for that surface and sets the pattern's filter to nearest. Then, on every lookup, including cache hits, it resets the pattern's matrix to translate by the whole-pixel corner. It returns the pattern, the box `at` and the image. The pattern is shared state that gets changed on each call. It also has to be destroyed in two places: the destructor and on eviction. The image and `at` already carry all the placement information, so the pattern adds nothing. Anyone who needs a Cairo source can build one with `cairo_set_source_surface(cr, image, at.x1, at.y1)` and set nearest filtering on it themselves. The test that compares against Cairo's own fill will do exactly that.

So I'm dropping `pattern` from both `Entry` and `Placed`, along with the forward declaration of `cairo_pattern_t`. The destructor and eviction now destroy only the surface. `Placed` becomes `{at, image}`, and the header comment should say the image lives only while it is kept. Any other code in the renderer that reads `.pattern` probably needs a look too. In the tests, the cache test should check identity and eviction using `.image`. It should hold a surface reference, not a pattern reference, so that a freed-and-redrawn image can't come back at the same address. It should also keep checking that ovals that are too large or flat return a null image.